When I type well-formed XML into the source pane and then click an element in the tree, the click sometimes selects the wrong element or acts on the old tree. This happens when the pane loses focus to a popup first, so the typed source has not been applied yet. The typed source should go in first. If I clicked inside the element I just replaced, that element, now rewritten, should stay selected. If I clicked somewhere outside it, the element I clicked should be selected. Either way the edit must be saved correctly, with a single "Save Changes?" prompt.

Today `treeCurrentChanged` only handles the refusal case of dirty source. If the source was already refused on leaving, or `applySource()` fails, it restores the current element and schedules a second restore for after the click. If applying succeeds, it falls through to `m_editor->SetCurrent(current)`. But `current` is a model index from the tree as it was before applying, and applying rebuilds the tree, so that index no longer means what the user clicked. This path is reachable when the pane gave up focus to a popup: no focus-out apply happens, and the dirty source is still waiting when the tree's current index changes.

My plan is to resolve the clicked index to its document node with `TXmlTreeModel::NodeOf` before applying, because a node outlives the rebuild in a way an index does not. Before applying, I also walk up from that node to see whether it lies inside `m_editor->CurrentNode()`. A node inside the replaced element goes away with it, so selecting it makes no sense, and the freshly applied element stays selected instead. For a target outside, once the apply succeeds I call `SetCurrentNode(target)` and `showSource()`. If there is no target, or the apply is refused, the current selection stays as it is.

In every case I call `restoreCurrent()` now and again on a zero-delay timer, as the refusal path already does. One problem remains: the rest of the mouse click still runs against the old indexes, and it can fire `treeCurrentChanged` again before the timer runs. So I add an `m_reselecting` flag. It is set until the deferred restore runs, and while it is set the handler returns early. The flag needs a declaration in the header next to `m_refusedOnLeaving`, which still has to be cleared after each attempt.

The test should drive both branches on the same record. First, select the root, type a new root whose child reads 7, move focus to the tree with `PopupFocusReason`, and click the child. The current node should be "a" and the pane should keep the typed text. Second, select the child, type `<b>8</b>`, and click the root. The root should end up selected as a top-level row. There should be exactly one prompt, and the stored value should hold 8.